When I type an AGC time constant longer than the current mode allows, the front panel silently ignores it and keeps the old setting. An over-long entry should instead select the longest time constant that the mode offers, so that the input is not lost.

Today SetAgcTimeConstantByHand reads the shown value from kAgcTimeLabel and asks for a number with bounds of "0 s" and high. It then returns without doing anything if the dialog is cancelled or if the value is below 0 or above high. So a value past the top of the range gives no feedback and does not change the setting. I want the dialog to return only when it gives back no value. Everything else goes to AgcTimeConstantForSeconds, after which SetAgcTimeConstantByHand sets levelSending and calls ShowAgcTimeConstant as before. I am relying on AgcTimeConstantForSeconds to map anything above the mode's longest time to that longest code. I still need to confirm that it clamps this way and does not fall through to some default.

Dropping the lower check as well means a negative entry now reaches that function. I need to look at what it returns for a negative seconds value, and if that is not OFF or the shortest time, I should keep the negative guard. The static_cast<int> of a very large double also needs a look, because it could overflow if askNumber does not limit the input. A test should enter a value above high and check that the longest code is shown and sent. It should also cover a value inside the range and a cancelled dialog.